The downloader's preview opens spectrogram files through a quick-look reader that skips the header checks the main reader already does. A crafted header that promises an enormous image or table can make the preview try to allocate far more than the file holds. Malformed axis data can also break or slow it. I want the preview to refuse an oversized or short image with an ordinary error. The image should still appear when the table is missing, broken, too large or has the wrong axis lengths, just without axes. The preview should also be fuzzed like the other readers.

Today read_fits_quick_look calls h.open_read(path) with no prior scan. It reads the image with read_image(h) and only then moves to HDU 2. There it calls read_vector_cell for "frequency" and "time" without saying how long each vector should be. The full reader, read_file, works differently. It scans first with fits_scan::scan in ImageAndTable mode, then passes the ScannedFile both to open_read and, as a shape, to the image read. So the quick-look path trusts NAXIS values that the scanner would reject. That is where a header claiming 2147483648 by 2147483648 doubles, backed by one block, gets through.

The fix is to run the preview through the same scanner. ImageAndTable does not fit, because it refuses any file without a sound table, and the preview must still show a bare image. So I plan a third extent, ImageAndOptionalTable, and a has_table flag on ScannedFile. In scan, the table logic becomes a lambda, scan_table. In the new mode, a table that is absent or unsound counts as no table rather than a refusal. read_file builds its shape with has_table set to true, since its mode always has a table. The quick look reads the axes first, and only when has_table holds. It passes rows and cols to read_vector_cell so that frequency must match the image rows and time the columns. Errors there are swallowed, then it clears status and the CFITSIO error stack before returning to HDU 1 and reading the image with the shape. Reading the table before the image fits the scanner's order, which checks the table before the image is ever read. The fuzzer harness should call read_fits_quick_look as well.

Several edge cases need covering. The first is a table whose NAXIS1 is 4000000032 with TFORM2 set to 500000000D, a header that promises about 4 GB. It must count as no table, and the 2 by 4 byte image must still load. Gzip and plain files with no table should both give the image without axes. A time vector of length 2 against 5 columns should drop the axes but keep the image.

The test should pin down these points. A sound file yields both axes and the correct cell values. The no-table and short-axis cases yield data but no freqs or time. The crafted table case yields the image with no axes. The oversized image header throws Error and is never allocated.